The display backend comes up before the game's settings are read, so it cannot know whether the player has asked for the GPU (Direct3D) presentation path. The backend should start only after the config is loaded, and should honour that choice. When no config is found, the program should still exit cleanly without ever opening a display.

Right now PetallampMain calls platform::StartBackend right after the early argument handling, before the engine factories are installed and well before app->ReadConfig. That ordering means the backend has to pick its presentation mode blind. The useD3D field in the app info, which is where that choice lives, is only known after the config file is read. Because the backend is already running by then, the missing-config exit path also has to call platform::StopBackend before returning 0.

I'll move the start to just after ReadConfig and, right before it, tell the platform layer whether the GPU is wanted, derived from GetAppInfo().useD3D. The failure message and the return of 1 stay as they are. The missing-config branch no longer needs StopBackend, since nothing has started yet. I still need to check that nothing between the old and new start points, such as the factory installs, RemoveStaleTemporaries, or the app object creation, depends on the backend already running. A test should confirm that useD3D reaches the backend and that a missing config never starts it.